The factory-bank test file defines its own per-channel output measure (peak, mean, DC-free RMS, finiteness) for checking rendered audio. Other code that renders or tests output is likely to need the same measure. It should be defined once and shared, not copied per file, so every check measures output the same way.

Right now this test file declares a ChannelMeasure struct inside its own namespace. It collects samples one block at a time and tracks five things: whether every sample is finite, the peak absolute value, a running sum, a running sum of squares and the sample count. From those it gives mean() and acRms(). acRms() is the square root of the mean square minus the squared mean, clamped at zero so rounding cannot produce a negative value. renderHeldMiddleC returns an array of two of these measures. Since the type is local, no other test or tool can use it without copying it. I plan to move it into a shared header, processor/OutputMeasure.h, include that header here, and delete the local definition. renderHeldMiddleC and its callers need no change as long as the name and members stay the same.

There are a few things to check in the new header. It needs <algorithm> and <cmath> itself, because this file may not keep including them. The type should stay outside any anonymous namespace so other files can use it. mean() still divides by the sample count, so calling it with zero samples gives no meaningful result, same as it does now. The existing factory-bank tests already use these values, so they should keep passing unchanged. A small direct test would help too: a constant DC signal should give an acRms of about zero, and a NaN sample should clear finite.